Every file that turns a UTF-16 path or name into a wide string, or back, writes its own conversion. Some reinterpret the buffer and others copy it unit by unit. I want one shared conversion used everywhere, so these spots behave the same way and stop drifting apart.

This file keeps a private helper, Wide, in its anonymous namespace. It reinterprets a std::u16string_view's char16_t data as wchar_t and builds a std::wstring from it. ExtendedSearchPattern calls it before checking for the \\?\ and UNC prefixes. Other places do the same job in their own way: a char16_t reinterpret_cast when starting a scan, and iterator-range copies for icon lookup, test names and tree building. On Windows, wchar_t and char16_t both hold UTF-16 code units, so the wide and UTF-16 variants give the same result for these strings, but the test-name copy narrows each char16_t into a char and mangles names such as 照片. The real problem is mostly duplication, with wrong output only in that test-name copy.

I'm dropping Wide and including scan/Utf16.h, then calling ToWide there. The callers in other files move to ToWide, ToUtf16, ToUtf8 or FromUtf8 as each one needs. I'm not keeping a local wrapper, because that would just be one more copy. Tests should check that ToWide and ToUtf16 round-trip non-ASCII names such as 照片 and surrogate pairs unchanged. Existing ExtendedSearchPattern tests for \\?\, UNC and relative paths should still pass.